Message bubbles mislink addresses in ordinary chat text. A link written next to Chinese text, such as "链接https://…/order?id=123查看详情", swallows the Chinese text. Full-width or lenticular brackets, a trailing full stop, comma or "!" are also pulled into the address, so a tap opens the wrong page. Links should end where the address really ends, and a bracket that is balanced inside the address, as in a wiki "Foo_(bar)" page, should stay part of it.

Separately, a screen reader should read a bubble as the message was typed, including markup characters and ampersands, not as the rich text the bubble draws.

Today the address pattern is "https?://" followed by anything except whitespace, angle brackets, double and single quotes, the ideographic space, the full-width comma and the ideographic full stop. That is a blacklist, so it stops on the few characters someone once added and runs on through everything else: Chinese characters, （ ）, 【 】, ！, and ASCII sentence punctuation. The bubble's anchors, linksInText and the URL a tap opens all come from that one match, so they are all wrong in the same way.

I want to flip the pattern to a whitelist of the characters a URL may actually hold: ASCII letters and digits plus -._~:/?#[]@!$&'()*+,;=%. Any other character ends the run, which handles the Chinese and full-width cases with no special list. A whitelist still admits trailing ". , : ; ! ?" and closing ) ] ', though, so the end needs trimming. Trimming every trailing bracket would break "Foo_(bar)". Keeping all of them would break "see …b). ok".

So I'll trim trailing punctuation first. Then I'll walk the run and count parentheses and square brackets as they open and close, with an apostrophe toggling a quote. A closer past the trimmed tail is put back only if it closes something opened inside the address. That keeps "m)(n)" whole, keeps "'r'" with both quotes and "it's" with its apostrophe, and drops the ")" in "(see …Foo_(bar))." while keeping the inner one. After trimming, a bare "https://" with no host is plain text. So is anything a strict QUrl parse refuses.

Edge cases the tests should pin down are query brackets like "ids[]=1&ids[]=2" and an IPv6 host "[::1]:8080" followed by a full-width comma. Other cases to cover are percent escapes, commas and semicolons inside a query before a "#top" fragment, and addresses in double quotes, single quotes and angle brackets. A scheme alone, before "。" or "." or at the very end of the text, should give no link at all.

The data-driven test checks three things for each body. First, linksInText returns exactly the expected encoded URLs. Second, the bubble's anchor hrefs match them, and its plain text still equals the body, so no character around a link is lost. Third, a real tap on the first link opens that address. For the tap I'll install a link opener through setLinkOpener and restore it with a scope guard. I'll find a point where linkAt is non-empty, tap the cell there, and check that exactly one URL was opened and the chat's log stays empty. The existing test already extracts hrefs from the shown HTML, so I'll lift that loop into a shared anchorHrefs helper.

For accessibility, the widget's accessible name has to be the raw message text, not the HTML the label holds. The header comment should say so. The test fetches the accessible interface of a bubble's text view and compares its Name with bodies containing tags, entities, lone and doubled ampersands, newlines with leading spaces, and an empty string. I'll use a second message so the cell isn't simply the first one. Cells are reused, so after setMessageText on the same view the same interface must report the new text. That means the name is probably best read live from the stored message and not cached at creation.